Saving the renderer settings can ruin them. The config record is written straight over the old file, so a failed or cut-off write leaves a truncated or empty record in its place. A failed save also gives the caller only "false" with no reason. Wanted: a failed save leaves the previous record exactly as it was. A failed first save leaves nothing behind, so the next start uses the defaults. The caller also gets a readable message saying what went wrong.

Today SaveConfig creates the config directory, opens "Config" with fopen in "wb" mode, writes the 16-byte record and reports only a bool. Opening with "wb" truncates the old record before any byte is written. If the write fails partway (a full disk or a file size limit), the store holds a damaged record, and LoadConfig then decodes garbage or falls back in ways the user never chose. The fix is to write to a temporary file and replace the target only once the whole record is written. The shared WriteFileAtomic helper in platform/atomic_file.h already does this, and gamedata's WriteFile and CopyFileOver are moving to it too. I use it here rather than hand-rolling a temp-and-rename in this file. SaveConfig gains a std::string *error out-parameter. The message covers the missing home folder, a folder that can't be made, or whatever the writer reports.

One edge case is the first save. create_directories may make several folders, and if the write then fails those folders stay behind. The settings would stay at their defaults, but the half-made store would be left lying around. Before creating anything, I walk up from the directory and collect each path that doesn't exist yet, deepest first. If the save fails, I remove them in that order. Folders that already existed are left alone. Callers of SaveConfig need updating for the new signature. Tests should cover three cases. A save under a small file size limit on a fresh store leaves no folder, and loading gives the defaults. The same failure over an existing record leaves its bytes intact with no stray temp file. A path where a plain file blocks folder creation yields a message.